When the app exits while a client's image request is still waiting for the busy main thread, the exit stalls. The pipe thread sits inside its sent message, so it cannot end in time. It should end promptly, and the waiting client should still receive its image.

The exit path in OnExitqor probably waits for the pipe thread with a plain wait. The pipe thread handles GET_IMAGES by sending UM_IMAGE_EVENT to the main thread. That send blocks until the main thread processes it, and a main thread stuck in a plain wait never does. So the exit sits out the whole timeout, and the client gets nothing. The test host's Stop already works around this. It runs its own MsgWaitForMultipleObjects loop with QS_ALLINPUT and dispatches every message, but that logic stays local to the test.

I want one shared helper that both the exit and the test host call. It should wait on the thread with QS_SENDMESSAGE only and handle sent messages through PeekMessageW with PM_QS_SENDMESSAGE and PM_NOREMOVE. Posted messages stay queued for the message loop, so exiting doesn't dispatch arbitrary input. It should recompute the remaining time on each pass and return a wait of 0 once the time is used up. Its results should match WaitForSingleObject's.

The test should start a fetch client and sleep while the request waits, then stop. It should expect WAIT_OBJECT_0, an empty queue, and the exact image bytes on disk.